Includes across the project use bare or shallow paths like "ui/ControlBuilder.h", "numbers/PictureFormat.h" and "QvtmpBlock.h". They only resolve because of many include directories, and it is unclear which module owns each header. Every include should name its full path from the source root (common/, korvel/, ombrik/), so ownership is plain and builds don't depend on search-path order.

Right now the QvtmpDialog source pulls in QvtmpBlock.h, ui/ControlBuilder.h, several numbers/ headers and ui/RadioGroup.h and ui/SettingsItems.h by short names. These resolve only because the build adds many directories to the include path. That hides which library a header belongs to, and it risks collisions. For example, there are probably two CalibrationPage.h files. I'll spell out the root-relative paths. QvtmpBlock.h moves to korvel/link/records/QvtmpBlock.h. The shared UI and number helpers move to common/ui and common/numbers. DialogControls.h is a sibling header, so I leave it as it is.

This has to happen consistently in every other file that uses these headers. That includes the dialogs, pages, windows and the gtest files. Header-only includes such as the one that binds QvtmpBlock need the same treatment. The build's include directories probably need a look too, so that the source root is on the path. I may also trim the per-module directories afterwards. A clean full build, with the unit tests compiling, is the real check. No behaviour should change.